Two test fixtures for the main window each spin up their own emulated GS-232 controller on a pseudo-terminal, with the same SetUp code and time scale copied into both. Tests that need an emulated controller should share one setup, so adding more such tests doesn't mean copying it again.

Right now MainEmulatorTest and MainSizeTest both derive from MainTest. Each has its own SetUp that calls MainTest::SetUp, builds Gs232Emulator::Options with timeScale 10, makes the emulator and asserts that start() succeeds. MainEmulatorTest also has a Device() helper returning devicePath(). The duplication is exact, so a change to how the emulator is configured would have to be made twice.

I'll put an intermediate fixture next to MainTest in the shared test header, including Gs232Emulator's header there, with the SetUp, the Device() accessor and the Emulator member. MainEmulatorTest then derives from it and keeps only its own helpers, such as StartMastAndTower. MainSizeTest becomes just an alias, since it adds nothing. I prefer a subclass to a helper function because gtest fixtures need SetUp and a member that outlives it. The ASSERT in SetUp still stops the test if the pseudo-terminal can't be opened. Nothing new needs testing. Both suites should run as before.